When a report append finds something wrong with its journal, what it says and what it leaves behind are not reliable enough. If a folder sits where the journal file belongs, the run should refuse, change and move nothing, and say in one line what to move. If a repair after a killed run cannot put a report back or cannot remove the journal, the message should say whether anything was changed and that the next run will try again. The journal must stay so that run can finish the job. A report swapped for another file with identical contents must still be caught.

The planted-journal test walks a table of damaged states and sorts each outcome into repaired, removed or set aside. The folder-at-the-journal's-name situation has no entry. A run that finds a directory there probably either tries to read it as a journal or fails with an unclear error. Neither tells the user what to do. Setting the directory aside is also wrong, because it is not a journal, so repair and removal make no sense for it. I want a fourth outcome, kRefused. In that case the run fails, every file stays byte for byte as planted, and the one-line error names the journal and says the name is taken by something that is not a plain file (a folder, device or broken link), tells the user to move it out of the working folder and run again, and says no report file was changed. The test then removes the folder and checks that an ordinary run succeeds, so the refusal leaves nothing stuck behind.

The "report replaced by another file" case currently writes a backup longer than the original. Any length check catches that, so it proves nothing about identity. I am making the backup an exact copy of the current report. The check that the report is still the file the killed run wrote then has to rely on file identity and not on size or content. The production check probably needs a look to confirm it does not compare contents.

The larger gap is a repair that fails partway. Today the error probably says only which low-level step failed. The user cannot tell whether a report was cut back, and the journal may be removed or left in a state the next run misreads. I want every repair failure to end with one of two tails. When the killed run had touched a report, the tail is "this run wrote nothing, and the next run will try again". When only a truncated journal was found and no report was ever changed, the tail is "no report file was changed". In both cases the journal must survive, because it is the only record of how far to cut a report back.

The new test covers three cases. In the first, restoring report 1 fails. That takes a fault injector able to fail the restore, so FaultyFileSystem probably needs a fail_restoring switch if it lacks one. In the second, the repair succeeds but removing the journal fails, using Fault::kRemove on the first removal. In the third, a journal cut short mid-header cannot be removed. For the touched cases I produce a real killed run by raising the kill point until report 1 differs from its prepared contents. That way the state is one the program could really leave, not one planted by hand.

After each failure the test checks the exact error text and that the journal is still present. For the untouched case it also checks that the folder matches what was left, since nothing should have moved. Where a report was partly restored, I only require that the journal remains, because exact intermediate contents are not promised. Finally an unfaulted run must succeed and leave the folder equal to the prepared reports with the next run's sections appended. That shows the retained journal is enough to finish the repair.

In production, the repair path has to keep the journal whenever restoring or removing fails, and the error composition has to choose its tail based on whether any report was touched. The journal open also needs a type check that refuses before anything is read or renamed.